Many test fixtures each set up the same thing by hand: a scratch directory, a TARQUEL_LOG variable pointing at a log file inside it, and a helper that reads the log back. This repetition should become one shared base fixture, so new tests get log capture without copying it again.

Today WorldTest derives straight from the testing framework's test class. It owns a testing_support::TempDir named dir, a ScopedEnv that sets TARQUEL_LOG to dir.file("tarquel.log"), and a logText() that reads that file. The particle, scene graph, event, sprite reader, path loop and view fixtures all carry near-copies of this. Some of them name things differently: log() instead of logText(), a path member, or TempDir temp with view.log. I plan one shared base, testing_support::LoggedTest, that provides dir, the environment variable and logText(). Each fixture then derives from it instead of repeating the members.

The order of member construction matters. The base's dir has to exist before derived members like config_env call dir.file(...). It also has to exist before SetUp starts the log manager. Putting it in the base class guarantees both. Calls to log() become logText(). The view fixture's own file name probably has to give way to the shared one, so its callers need checking. Including LoggedTest.h also gives a chance to sort the includes. Existing log assertions should pass unchanged.